Log and set backups are named after the local time of the second they start and the process id of the agent. Agents that run in fresh containers are all process 1. So two such agents that back up the same database in the same second build the same object names, and the later backup's objects replace the earlier one's. One backup then silently stops being active. We need every log and set backup to keep a name of its own. Each one must stay restorable, and none may overwrite another active backup.

Today `nameObjects` reads the current time into `m_ZarnakObjId.backupTime` and builds the stripes' names straight from it. The high-level name carries that identity, and the low-level name carries the type, a timestamp and the process id. Nothing checks whether an active stored backup already uses that name. Different processes with equal pids in one second therefore collide. For log and set backups the name is the lasting identity, so a collision means one backup's objects deactivate the other's.

I plan to split the name building out and loop over it. After building the names, I ask the storage server whether an active object exists under the first stripe's high-level name with any low-level name. I check both the meta-data filespace (index 0) and the first stripe's data filespace (`stripeNumber + 1`), so that a finished backup and a still-running one are both seen. If either match succeeds, I move the time forward by one second with a new `dateAddSeconds` and try again. `RC_NO_BACKUP_MATCH` means the name is free. Any other return code is an error: I copy the query's text into `m_ConsumerErrorMsg` and return. Full and differential backups skip the check. Bumping the second is simpler than adding another name component, and it leaves the name format unchanged.

Once the time becomes a collision-avoidance counter, it no longer reflects the true order of backups. Local time also repeats an hour when daylight saving time ends. So the query sort should stop ordering by name time and order by the server's object id, which grows as objects are stored. Names that differ only in case should fall back to `strcmp` so each database's backups stay together, and an existing query test's fixture needs adjusting to match. `dateAddSeconds` needs calendar tests covering carries, leap days and negative amounts. The backup test should make three log or set backups pinned to the same second. It should check that they get consecutive seconds, that all three names are active in each filespace, and that nothing is inactive.